The tests capture log output through three separate helpers: CapturedLog in the model tests, LogRecorder in the engines tests, and a LogCapture in support that records only on the GUI thread and has no per-category mode. I want one shared capture helper that every test suite uses. Scans log from worker threads, so it must record those messages too.

This PathConstants test builds a CapturedLog for the full category name "com.wrenfold.Pebblemark.PathConstants" and calls startingWith on it. The existing LogCapture in support cannot take its place yet. It installs a message handler that captures every category, it is documented as GUI-thread only, and it has no contains or startingWith. Its texts and errors need a short category name. Keeping three near-identical helpers means test suites drift apart, so I am extending LogCapture instead of keeping CapturedLog alive.

LogCapture needs a constructor that takes one category, either the short name ("Cleaner", "ToolDetection") or the full name, as this test and the FileSizeCalculator tests pass. Lines from other categories should print as usual. It also needs texts() and errors() with no argument, contains, startingWith, and recording that is safe across threads, which probably means a mutex in the handler. Its member functions move out of the header into a source file. Every include of CapturedLog.h and engines/LogRecorder.h switches to support/LogCapture.h. One call site changes from lines().empty() to texts().empty() because texts() is LogCapture's list of the recorded texts. A test should show that a category-filtered capture records a worker thread's line and does not record other categories.